When a map area arrives, every field's stack is set from a freshly built list. The field copies that list entry by entry, and the handler then throws its own copy away. A map message sets hundreds of fields, so these needless copies of shared entries add up. The field should be able to take a list over without copying it, with the same result as now: gaps skipped, at most ten entries, marks updated, and one signal per field.

Right now setInstances(const TInstances&) clears the on-map marks of the old entries and empties m_Instances. It then walks the given list, skips nulls, stops at Capacity, pushes each entry and marks it. Finally it calls afterStackChange once. The map protocol handler builds a local Instances list per field, passes it by const reference and clears it again. Every shared_ptr gets copied for nothing.

I'll add an rvalue overload. It clears the old marks, erases nulls, truncates to Capacity, swaps the list into m_Instances and marks the new entries. The caller gets the old stack back, and its entries are released when the caller clears the list. That release happens outside the field, and the list keeps its reserved room for the next field. The const overload then only filters and truncates into a reserved temporary and forwards to the rvalue one, so both paths share one implementation. A sorted filter inside the const overload isn't needed, since the rvalue path filters again anyway. The declaration is virtual like the existing one, and the handler switches to std::move followed by clear().

While here, updateDerivedData tests animator() on the sprite sequence. I'll ask hasAnimator() instead, so no animator is copied just to test for null.

A test should run both overloads on a list with a gap and more than ten entries. It should check that both give the same instances and draw order and emit exactly one signal. The old creature must lose its mark and the new one gain it. The moved-from list must come back holding the old stack.